The web remote lets family members' pages crowd out the owner. One device, or one address, can open as many pages as the server allows, so a full server turns the owner's page away. A family page that keeps sending commands keeps the bridge busy, and an owner's new scenario is refused as "busy". Two owners saving at once get the same refusal. A TLS page that pings but never reads its pongs is not cut off. The owner should always be able to open a page and save changes, and stuck pages should not hold memory.

Today the hub treats any home-changing request that cannot take the home at once as a conflict. In `receive`, a request where `changesHome` holds and `takeTheHome` fails is answered with a "busy" page error, and the page is left to try again. The existing `twoNewScenariosAtOnceDoNotShareANumber` test pins exactly that: the second owner hears "busy", waits for `isFreeForUser`, and sends again. A family page that streams presses keeps the UDP side occupied in the same way, so an owner's save arriving in the middle is refused too. For the person holding the phone that is a failed save.

I want the hub to hold one owner's change while commands already sent are answered. I split `receive` into a `handle` that carries a `QDeadlineTimer` and keep a single `Waiting` slot. A 50 ms check retries it, and `closed` clears it if its page goes away. "busy" then means only that a slot is taken, an owner's question holds the home, or the deadline has passed. Waiting only makes sense because commands finish soon, so a family stream must not keep the queue full forever. I add `mayQueue`, which paces presses and syncs per page. A sync every 100 ms is faster than a person and is refused with "tooFast". Presses at that rate are not refused. An owner's change waiting for the queue to empty goes first. The other way is to keep refusing and have pages retry, but that only moves the race to the browser.

Connections get the same problem on the server side. `m_connections.answered(socket, paired)` and `handOver(..., accepted)` know only a bool, so the limits cannot tell devices apart or tell an owner from family. I pass a `ConnectionLimits::Device` instead, built by `deviceOf` from the cookie's token and its role. That lets the limits cap pages per device and per address and keep a small share for owners. In the full-server case, with twelve connections and three family devices, eleven pages open and one is left for the owner. On a plain request, a pairing's new token only arrives with the next request, so I take the token from the request's cookie and treat an invalid one as no device.

The TLS gap is separate. The old `sendText` aborts a page once `bytesToWrite` passes `kMaxUnsentBytes`. Pongs, though, are probably written by QWebSocket itself and never go through `sendText`, and over TLS most of what waits is probably already encrypted, so that count misses it. The unsent-bytes check has to move somewhere that sees the whole socket, and the hub's own send helpers go.

The tests pin the behaviour, not the mechanism. For bounding, rows for one device, for five devices behind one address, and for a full server. In each, the open pages settle to the expected count and an owner's page then still opens. For the stream, a family page sends every 100 ms, and after about a second the owner saves "Late film". It must be stored within ten seconds with no error to the owner, and the family hears "tooFast" only in the sync row. For TLS, a second page with a one-byte read buffer writes masked pings of 125 bytes, up to 64 MB, until the hub drops it back to one page. The two-scenario test changes so the second save simply lands, with no error and no shared number.

Some edges need care. The clock has to be started, and `m_waitCheck`'s interval set, in the constructor. The pairings made in setup leave connections of their own, so the page test clears the connection cache first and waits for a count of zero. The attack tests' owner-token helper becomes a role-taking `pairedToken`.